Edit > Find... is greyed out, and its slot does nothing, so there is no way to search transactions across accounts. It should open a Search Transactions window. Choosing a result should switch to that transaction's account and open the transaction for editing.

Today buildMenus creates the Find action with the standard Find shortcut and connects it to showSearchWindow, but then calls setEnabled(false). showSearchWindow is an empty stub next to the other placeholders for reports and sharing. To enable the feature, I drop the disable call and remove the stub here. The real showSearchWindow sits with the other window-opening slots, which cache their screens in QPointer members and use makeWindow and showWindow. I keep the search window alive while it is open so its results stay. When Find is chosen again while it is open, I refresh its filter lists instead of rebuilding it, because accounts or categories may have changed.

A chosen result sends a transaction id. editFoundTransaction looks the transaction up and ignores it if it is missing or deleted. Otherwise it selects the transaction's account, raises the main window and asks the register to edit that id. The header also needs the forward declaration, the slot and the member. The test should check four things. Find is enabled with its shortcut. Triggering it shows a visible window titled "Search Transactions". Emitting a request for a transaction in another account switches the current account and opens the form on that account. The register page is current afterwards.